Writing a file through the atomic replacement class makes an extra copy of the content. Every appended piece is concatenated into one buffer, apart from a single moved-in string when it is the first. Callers that already hold large pieces pay for that copy and the memory it needs. Content should reach the file with no joined copy. Callers that can keep their bytes alive until commit should be able to hand them over without any copy at all.

Today `FileReplacement` keeps its content in one `std::string content_`. `append(std::string_view)` copies into it. The rvalue `append` takes the string over only when `content_` is still empty and copies otherwise. So any content built from several pieces ends up joined and duplicated in memory before `writeTemporary` or `rewriteInPlace` write it with `writeAll`. I want to keep the content as an ordered list of views instead. Appended strings go into a `std::deque<std::string>`, because a deque's `emplace_back` never moves the elements already stored, so earlier views stay valid. A vector of strings would not do: reallocation would move them, and short strings held in the small-string buffer would leave their views dangling. A new `appendBorrowed` pushes just the view, and its comment has to say plainly that the caller keeps those bytes unchanged until `commit()` returns.

In the implementation, `writeAll` needs a running offset shared across pieces, plus an overload that walks the vector. `rewriteInPlace` can no longer use `content_.size()` for `ftruncate`, so it sums the piece sizes. Tests should check that several mixed pieces land in order, that empty content still truncates an existing file to zero, and that many short appended strings keep their bytes intact.